Loading a BMP image trusts the pixel-data size from the header. A truncated or corrupted file that claims a large image makes the loader allocate that much memory before the read fails. The loader should reject such files before allocating anything.

Right now LoadImageFile checks that imageSize is nonzero and equals ownWidth * ownHeight * 3. It then seeks to the pixel offset at byte 10 of the file header and allocates imageSize bytes with nothrow new. Only after that allocation does fread reveal that the file holds fewer bytes. A header whose width, height and size agree with each other, but which belong to a tiny file, still costs a possibly huge allocation. I can check this cheaply without reading anything. I seek to the end, take ftell, subtract the pixel offset, and require the remainder to be at least imageSize. Then I seek back to the offset. All of this joins the existing ok chain, so the allocation never happens when any step fails.

Some edge cases need care. An ftell failure returns -1, and subtracting the offset from that stays negative, so the comparison fails. An offset past the end of the file gives a negative remainder and is also refused. Files with trailing data still pass, because the check uses >=. I cast imageSize to long, and that conversion deserves a look on platforms where long is 32-bit. Tests should cover a file truncated inside the pixel data, an offset beyond EOF, and a valid file with extra trailing bytes, which should still load.